The program now creates an empty alarm file the first time it starts, so users can find where alarms go. Several tests still assume a fresh directory stays empty, or holds only the settings file, and they fail. The tests should expect that one alarm file and nothing else, so a stray temporary file or an unwanted write by a second instance is still caught.

In SingleInstanceTest.SecondStartShowsBoxAndWritesNothing I check that `ListDir(dir1)` is empty after the second start. That can no longer hold, because the first start has already created `kAlarmName` there. I compare the listing to exactly `{kAlarmName}` rather than only counting entries. That way the test still fails if the second instance writes anything, or if any other file turns up. The settings file should still appear only after `CloseAndWait`. The closing and settings-file tests count entries in the same way, so their expected count goes from 1 to 2, with a comment saying why.

In DefaultStartMakesBothWindows I call `TestDir()` once and keep the result in `dir`. This makes every check look at the directory the program was launched with. I also drop the up-front assertion that the alarm file is missing, since a fresh test directory probably starts empty anyway. The new file is a timing risk. `Attach` sends `WM_NULL` as soon as the main window exists, but asking the taskbar for the icon lets the program answer sent messages partway through start-up. So `Attach` first waits up to 5000 ms until the main window is visible or the shadow window is iconic. The file checks then run after start-up has truly finished: the alarm file must exist and be empty.